Every place that loads a picture through PictureRequest with a loader that cannot be cancelled repeats the same adapter. It is a lambda that calls the loader and then returns an empty std::function<void()> to say there is nothing to cancel. This happens in the element detail view, the content items cells and the collage view. The boilerplate is noisy and easy to get wrong. Each call site should state once, clearly, that its load cannot be cancelled.

PictureRequest::Start is a function that receives a Completion and returns a cancel function, which is empty when the load cannot be cancelled. Our picture loaders take a completion and return nothing. So fillActor, loadMedia, ContentItemsViewController::fillCell and CollageElementView::setPhoto each wrap the loader in a lambda that calls it and ends with `return std::function<void()>();`. That trailing return is the only thing these wrappers share. It is also the part a reader has to decode to see that the load cannot be cancelled. I want the contract to have a name on PictureRequest itself: a static uncancellable that takes a std::function<void(Completion)> and returns a Start. That Start forwards the completion and yields an empty cancel.

I keep Start as it is rather than adding a second load overload. An overload would leave two entry points, and lambdas whose return type differs could make overload resolution ambiguous. Behaviour must stay exactly as before. The captures stay per call site: the loader, the URL, and the frame size (or std::nullopt for media). Only the wrapper changes. The header comment should note that an outdated answer from such a load is dropped, not cancelled. A test should pin down two things: uncancellable's Start passes the completion through to the loader, and it returns an empty cancel function.